The simulator now draws each pen (rapid, feed, arc) as one growing lines object and starts a disconnected piece inside it whenever the path jumps. The recording scene used by the tests cannot take such a piece: it has no notion of separate pieces within one lines object, so tests can neither accept the new scene call nor check what the drawing looks like. The recording scene should accept it and let a test read back each lines object as its separate polylines, and all polylines of a group in the order they were drawn across pens.

Today the recording scene treats a lines object as one flat list of nodes. AddLines just records the node, UpdateLines swaps the data, and AppendLines concatenates nodes onto the end. That matched the old simulator, which made a fresh lines object per strip. Now the simulator keeps one object per pen and calls a new builder method to append a separate run, and the OSG builder turns that into indexed GL_LINES with no segment joining the runs. The recording scene has to override the method, and it has to remember where the breaks fall, or tests would see a single polyline with false connecting segments.

I could record each run as a child node of its own, but that would misstate what the builder is given: one object, one id, several runs. Instead I keep the nodes flat and add to the node record a list of start indices for every run after the first, plus a per-run order stamp. Per-object order alone is not enough, because the three pen objects interleave. A rapid run, then feed, then another rapid must come back in that sequence. So the scene keeps one counter, m_NextRun, and each run takes the next value. AddLines stamps the first run when Add succeeds. If Add returns NoSceneNode, nothing is stamped. The run-append override ignores an empty node list and a node that is not lines. Otherwise it records the current node count as the start, stamps the run, then inserts the nodes.

UpdateLines replaces the whole data, so the old breaks no longer mean anything. I clear the starts and shrink the order list to one entry, keeping the first run's original stamp so the object keeps its place in the drawing order. Plain AppendLines deliberately leaves the runs alone: it extends the last run, joined to its last node, which is how the simulator continues a stroke that resumes exactly where the pen ended.

For reading back, Runs slices the node list at the recorded starts and returns nothing for an id that is not a lines object. It always emits the first run, even when that run is empty. RunsIn gathers the runs of each direct child of a group and pairs each with its stamp, bounded by both counts. It sorts by stamp and returns entries that keep the lines id, so a test can tell which pen drew each piece. Stamps are unique, so a non-stable std::sort is fine. It needs <algorithm>, and the header needs the new fields, the run struct and the counter.

Tests should pin down several cases. A path of rapid, feed and rapid again comes back from RunsIn in that order, with two rapid runs under the same id. A feed that resumes at the pen's last point extends the current run rather than starting a new one. Updating a lines object collapses it back to one run. Starting a run with no nodes is a no-op.